The HTTP server has no upper bound on how many sessions it keeps or how many connections it serves at once. Every visitor without a cookie gets a new session, and every accepted connection gets its own thread. A crawler or a hostile client can therefore grow the session list and the thread count without limit. I want both bounded, and the bounds configurable from Settings.ini as MaxSessions and MaxConnections. When the session store is full, guest sessions should go first. A connection beyond the limit should get a prompt 503 instead of a thread.

Right now `AcceptLoop` accepts a socket and hands it straight to `connections.Launch`, which starts a thread running `ServeConnection`. Nothing counts how many of these are alive. `StartSession` calls `sessions_.Create(request.clientAddress)` with no notion of session kind, and the store ends sessions only when they time out or when `EndSession` is called. So memory and threads grow with the number of visitors and connections.

For connections, I'll add a counting object that the accept loop takes a token from before launching. The token moves into the lambda's captures, so it is released when the thread's work ends and its captures are destroyed. It is also released if `Launch` cannot start a thread, because the closure is destroyed unused. That is more robust than incrementing and decrementing by hand inside `ServeConnection`. When no token is available, the listener answers through a non-blocking refuse routine: 503 with an empty body, then it drains whatever input has already arrived and closes the socket. The listener thread must never stall on a slow client. `SetLimit` is applied in `Start`, and a limit of 0 is treated as 1.

For sessions, `StartSession` gets a `SessionKind`, defaulting to signed-in, and the sign-in code passes guest when the account is the guest login. The store gets a maximum via `SetMaxSessions` from options. When it is full, it ends the guest idle the longest, or the signed-in session idle the longest if no guest is left. The end callback runs as usual. The options, the service settings, and the service start-up all need the two new values, defaulting to the new constants.

Tests should pin down several things. The slot bound holds, and slots return once launched work finishes. A zero limit behaves as one. Eviction order prefers the guest idle the longest, with `Find` counting as use. The sweep still ends everything when the timeout expires.